A window opened straight into an operation on its parent's connection, such as a link, does not take a savepoint of its own. Cancelling it should undo only its own work and leave the parent's posted rows, open transaction and pending operation intact. The master table's integration rows should also stop being re-read from the dictionary on every call.

Today `integrations()` runs the INTEGRACOES/TIPOS_INTEGRACOES/TABELAS select against `mSession.dicionario` on every call. The window's other dictionary rows are read once per window, so this query is the odd one out. I'll keep the result in a `mutable std::optional<RowSet> mIntegrations` and return it on later calls, which is why the header needs `<optional>`. An optional rather than a plain RowSet lets an empty result count as cached. When there is no dictionary, the method still returns an empty set without caching, so it stays harmless.

Separately, the constructor has to call `beginOperationScope()` when `mForm.operationPending()` holds, as an insert would. A nested window on the parent's connection then gets its own savepoint. The test should open PEDIDOS, insert and commit a header, then open CLIENTES on the shared connection, insert and commit, and cancel with the answer Yes. The CLIENTES count should drop back while the PEDIDOS count, the parent's transaction and `operationPending()` stay as they were.